Loading a series of images with a dark and a flat field is slower than it should be. Each load recomputes the flat's median over every pixel and rebuilds its per-value factors, even though the flat does not change while a series loads. Dark and flat correction also run as separate whole-image passes after reading, each counted as its own progress stage. I want calibration cheaper per frame, with the flat's factors worked out once and reused across a series. The size-mismatch question (OK continues without that correction, Cancel aborts) must behave as it does today.

Today SubtractDark and ApplyFlat each start by returning true when the frame is missing, not loaded, or already applied. When the sizes differ they call a file-local helper that asks the user and returns whether to go on. ApplyFlat then builds a THistogram over the whole flat, takes the 50th percentile as the median, and fills a 65536-entry table of f / median. Only then does it run a ForRowBands pass that divides each pixel by its table entry, rounds with nearbyint and clamps to 65535, skipping flat value 0. All of that setup is repeated for every image in a series, and it is pure function of the flat.

So I want the flat's setup as an object of its own, FlatDivisor, built from the flat once. It holds per-value factors: the relative value and a fixed-point reciprocal, 2^32 over the relative value, rounded. The reciprocal lets the row kernel multiply rather than divide. The object can be held in LoadImageOptions as a mutable shared_ptr, so the first load that applies the flat fills it and later loads with the same options or their copies reuse it. To know the cached divisor still fits, it records the flat's address and its pixel buffer. Describes compares both, on the documented contract that the flat is unchanged while a series loads. I note on the options field that this is the expectation. The per-row work moves into small row functions, SubtractDarkRow and FlatDivisor::ApplyRow, in a shared calibration-rows header. LoadImage can then apply corrections row by row as FITS rows arrive instead of in extra passes. That is why the FITS path reads into an uncleared buffer, mirrors rows while reading, and fixes up the WCS and plate data itself.

The size check and the decision to skip also need to be reachable from LoadImage before any pixels are touched. So the anonymous-namespace helper becomes a const member, CorrectionWith. It returns one of three outcomes: skip (absent, not loaded, already done, or the user pressed OK), apply, or cancel. SubtractDark and ApplyFlat return true on skip and false on cancel, which keeps their current results for every case.

I could keep a plain division per pixel and just cache the double table. But the reciprocal table costs nothing extra once it is cached, and it removes the division from the hot loop. The risk is rounding. The row kernel has to reproduce nearbyint(row / relative) clamped to 65535 at every value, or the images change. I still need to look at how ApplyRow uses the reciprocal and confirm that. Flat value 0 must still leave the pixel untouched. The factor loop starts at 1, so entry 0 stays default and ApplyRow must not read it. A zero median makes the relative values infinite and the reciprocals zero, which needs a look too.

Elsewhere, ForRowBands gives way to ForRowRuns, whose callback also gets a worker index. SubtractSkyLevel and Resize just ignore it. The histogram uses it for per-worker count tables, which it adds up at the end instead of merging under a mutex. Resize splits into a clearing version and ResizeUncleared for readers that overwrite every pixel anyway. Progress stages shrink to two for FITS and three for SBIG, since correction no longer adds stages.

Tests should pin down several things. Dark subtraction clamps at 0. Flat application matches the old division-and-round result over all 16-bit pixel values and a range of flat values, including 0 and values above the median. A size mismatch gives true on OK and false on Cancel, and leaves the image unchanged either way. An already-applied flag skips without asking. A divisor built once and reused for a second image gives the same pixels as a fresh one.